Waiting for a program under test to start listening on a TCP port only works on Linux today, because the check reads /proc. The Windows desktop test of velmor.exe now starts the program through the shared process helper and should wait until velmor.exe is listening on its client port before it goes on, rather than racing the program's startup. That wait needs to work on Windows as well as Linux. Without it, the Windows test cannot share the waiting logic the Linux program tests already use.

The current `Listening` helper sits next to `WaitUntilListening` in the loopback support. It formats the port as ":%04X" and scans /proc/net/tcp and /proc/net/tcp6 for a local address ending in that suffix with state 0A (LISTEN). That cannot work on Windows, and the Windows velmor.exe test now calls `WaitUntilListening(client_port, 60s)` right after `program_.Start`. So the check itself has to become platform-specific. The support header already has a Windows section and a Linux section, each with its own `SendQueueBytes`/`ReceiveQueueBytes`. I am putting a `PortIsListening` with the same signature in each section, so `WaitUntilListening` can stay a single portable loop that calls it.

On Linux I move the /proc parser over unchanged, apart from the name. It needs <cstdio> and <fstream> in this header now. On Windows I use `GetExtendedTcpTable` with `TCP_TABLE_OWNER_PID_LISTENER`, which returns only listening sockets, so no state check is needed. The first call with a null buffer reports the size. The table can grow between that call and the second one, so I add 4096 bytes of slack and treat any failure as "not listening"; the caller's loop simply tries again. `dwLocalPort` holds the port in network byte order in its low 16 bits, so it needs `ntohs` after narrowing to `u_short`. The Windows query covers AF_INET only. That should be enough, since the settings give velmor.exe 127.0.0.1 and it probably listens on IPv4. Unlike the Linux version, though, it does not see IPv6 listeners. I should also check that this call behaves under wine, where the test runs.

Besides removing the old `Listening` and renaming the call in `WaitUntilListening`, the loopback header has to pick up the platform header if it does not already. The <cstdio>/<fstream> includes and the sscanf code probably become unused there. The test that covers this is the Windows one: it should fail with "velmor.exe never listened" if the port never shows up, and pass once the program binds its client port.